Each Qt test file defines its own main and declares its test class and helpers at global scope. That stops several tests from sharing one executable: the mains collide and same-named types risk clashing. Every test should run the same way, alone or bundled with others.

Right now this cloud "mine manage" test ends with QTEST_MAIN(TstDevCloudMineManage), which expands to a full main(). Its test class sits in the global namespace, next to an anonymous namespace of helpers. That works while each test is its own binary. It probably breaks once tests are linked together or driven by a shared entry point: main() is defined many times, and global class names like TstDevCloudMineManage could clash with classes in other test files. The same pattern repeats across the common, svc, users, video and tree tests, so they all need the same treatment.

I will wrap everything after the includes in a namespace named after its folder and file, cloud_tst_dev_cloud_mine_manage, and close it before the entry point. I will then replace QTEST_MAIN with the project macro from test_main.h, passing the fully qualified class name. The .moc include stays at file scope after the namespace closes. That should be fine, because moc writes the generated code with qualified names.

I still need to check that test_main.h handles both the standalone case and the bundled case. I also need to check whether the panel_probe.h helpers refer to anything that now sits inside the namespace. A test should confirm that stateFilterSurvivesUpdates and the other slots still run unchanged under the new entry point.